Loading and saving grade files copies text far more than it needs to. Every counted field is copied into a new string as it is read, even when the caller only compares or checks it, and output and index containers keep reallocating as they grow. The parsers and builder should do less allocation and copying without any change in behaviour or error messages.

Right now `ReadCountedField` builds a `Text` from a substring of the input, and `FieldWalker::Counted` moves that owned string out. Because of that, every field allocates, even ones that are only compared against `kIncluded` or `kEmptySlot`, or only size-checked as grade strings. `FieldName::ToString` also builds a temporary string before it concatenates. I will have `CountedField` hold a `std::string_view` into the walked text and have `Counted` return that view. Callers then copy only when they keep the value. A stored student name has to come from the cell that owns it, not from the view. Labels can be built with one reservation. `TrimBlanks` can also take and return views.

The main risk is lifetime. A returned view is valid only while the source text lives. That needs a comment in the header, and I still need to check every caller so that no view is kept past the parse. Tests should show that field values, positions and past-end errors are the same as before, including empty and maximum-length fields.